Tests across the tree each read CORVANE_TEST_TMP on their own. Many turn a null getenv into a std::string and crash when the variable is unset, and others silently fall back to /tmp. Every test should get its scratch directory from one shared place, with the same behaviour everywhere.

In the menu window fixture, SetUp builds root_ from std::string(std::getenv("CORVANE_TEST_TMP")) plus "/medium-" and the test name. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour, so the test probably crashes before the rm/mkdir assertion runs. Other tests repeat the same line, and a few guard it with a "/tmp" fallback. The inconsistency comes from copying the expression instead of calling one helper. I could add the null check here the way those few files do, but that keeps the duplication. So I'm routing this file, and the others, through corvane::testing::TestTempDir() from platform/testmain/test_env.h.

Whether the helper falls back to /tmp, creates the directory, or fails loudly is decided inside the helper, so I still need to check its behaviour there rather than assume it. Everything built from the root stays the same: the test-name suffix, the cd and bin subfolders, and the PATH handling. A test should confirm that the fixture still creates root_/cd and root_/bin under whatever directory the helper returns.